On the group-passage screen, every keystroke in the offset field rebuilds the plan by reading the whole pupils folder again to count each group. Typing a number should only recompute the plan from counts the screen already has. The folder should be read when the screen opens, after a passage has run, and after the year is archived or restored. Typing then stays quick on a large folder, and the list still matches the disk after every operation that changes it.

Right now Decalage_change calls planpassage(groupeseleves(etat.dossiereleves), …) on every change to the offset text. So each digit typed makes groupeseleves scan the pupils folder. Commande3_clic also calls groupeseleves directly in its loop that totals groups and pupils. The counts only change when something on this screen moves pupils: the passage loop in Commande1_clic, or the archive/restore path in Commande3_clic. Re-reading on each keystroke buys nothing, and it probably makes typing sluggish with many files. I'll keep the counts in a member, effectifs, a std::map<int, int> declared in the class next to plan, with a comment saying when it is refreshed. Decalage_change then passes effectifs to planpassage.

The cache is only right if every path that changes the folder refreshes it. I fill it in the constructor before the first Decalage_change call. I refresh it after the Commande1_clic loop, including when the loop breaks early on an error, so a partial passage is still reflected. In Commande3_clic I refresh it before the totals, which also picks up outside changes, and again after the archive work, just before the plan is cleared. I'm not refreshing it in Commande2_clic; I should check that it doesn't touch the folder. A test should pin down that the plan comes from the stored counts, and that after a passage or an archive the next plan uses the new counts.